The command-line compose tests have one case, the refusal to overwrite base "new"'s SkinNEW.bmp through a symlinked output name, that drives the process by hand. It does this only because the shared run helper always starts the built binary, and this case needs a copy placed next to its own SkinNEW.bmp. It also builds a real 4×4 bitmap just to check that the file is left alone. The case should read like its neighbours, using the same way of running the tool and a minimal fixture, while still asserting exit code 2, the exact German message and the untouched file.

Today `run` in ComposeCliTest always starts `PELLWERK_COMPOSE` in the temporary directory, waits up to 60000 ms and returns the exit code (or -1 on an abnormal exit) with stdout and stderr. The SkinNEW test copies the binary into `program/` so that the program folder holds its own SkinNEW.bmp. It then repeats all of that QProcess setup inline. It writes a filled bitmap with `writeBmp`, records the bytes with `fileBytes`, and compares them afterwards. The only reason the helper is not used is that it has no way to name another executable.

I plan to give `run` an optional program argument that defaults to `PELLWERK_COMPOSE`. Every existing call keeps working unchanged, and this test passes the copied path. That is simpler than adding a second helper or making the copy the default binary. The result comes back as a `Run`, so the test checks `r.exitCode` against 2 and `r.err` against the full message with `.arg(skinNew)`. I keep a single `arg` call, because the path is the only placeholder. The inline version verified `waitForFinished` explicitly. With the helper, a crash shows up as exit code -1, so the comparison with 2 still fails loudly. A hang probably ends up failing that same comparison.

For the fixture, SkinNEW.bmp only needs to exist and be recognisable afterwards, so I write the two bytes "BM" and check they are still exactly "BM". This assumes the output-is-input refusal happens before the template is decoded. That is probably true, since the message says nothing was written, but it is worth confirming. Otherwise the test would start failing on a decode error instead. The symlink from mine.bmp to skinNew stays, because the point is that the output name resolves to the same file the recipe reads.